A fighter whose ragdoll sank into the floor can stand up while still inside the solid cells. A box that a snap leaves inside a wall stays stuck there too. Either way it can't be seen or reached. Such boxes should end up at the nearest free spot nearby. Boxes that are already clear should stay where they are.

TObjects::Move just applies the speeds scaled by FPSfactor. GetTile and Passable tell me what a point hits, but nothing checks whether the box as a whole is already embedded. When RagdollPhysics drops to 0 after the body sank, the lift of 25 can leave the box in the floor row, and it stays there. I'll add a check, InSolidCell, that samples the four corners, the edge midpoints and the centre with bridgec 0. Passing 0 means a bridge does not count as solid. Then LeaveSolidCells tries offsets of 1 up to 2*TILE_SIZE pixels in the order up, left, right, down. It takes the first free spot, and if none turns up it restores the start and returns false. TCharacters::Update calls it only when RagdollPhysics is 0, before Move, so a body still lying as a ragdoll keeps its waist position.

Tests should pin down several cases. A box on the floor or touching a wall stays put. A box sunk 30 pixels rises to the surface. A box 4 pixels into a wall goes left. A box in a bridge cell whose foot is in the wall beside it goes 4 left rather than 32 up. A box deep in rock stays and reports still inside. A character test should check that a fighter standing up ends at y 620 and that a dead ragdoll keeps its position.